A favourite printer's name, and folder paths in the preferences, are held in the ANSI code page today. A name or folder with letters outside that code page loses them when a favourite is chosen, and again in the status line while a command is sent or after it stops. Names and folders should keep every letter.

Right now SendingStatusText, ExchangeStatusText and StoppedStatusText take the printer name as an AnsiString and hand it to ShownText. Their callers pass CurrentFavourite, which is an AnsiString too. A favourite's name is the program's own and never goes to a printer, so nothing requires it to fit the code page. I am switching CurrentFavourite to WideString, along with the favourites window's SelectedName and ShowModalFor, the monitor tile's FavouriteName, and the diagnostics and send-files copies of the printer name. That means these three status functions should take a WideString printer as well, and ShownText can then get it without a narrowing step. The command and the reply stay AnsiString, because those bytes really do go to the printer. Keeping the name narrow and widening it only at display time would not help: the letters are already lost by then.

The header declarations have to match. The test fixtures that save and restore CurrentFavourite need WideString members and u"" literals. The preference folders and WriteActiveLabel's file name move to WideString in the same pass. A test should set CurrentFavourite to a name containing a letter outside the ANSI code page and check that the sending, sent and stopped texts all show that name unchanged.